When the database file is deleted or moved while the program is running, a failed write today falls through to a generic read-only message, or to whatever the other checks in the engine-error translator happen to say. That misleads the user. The Turkish error text should say plainly that the file was removed or moved while the program ran, so changes cannot be saved. It should tell the user to close the program, check that Tarsolin.ksd is in the Data folder, and otherwise restore the latest backup.

motor_hatasi_metni turns an SQLite error code into Turkish text. For read-only cases it already checks specific extended codes one after another, each with its own message and a break. I can see a branch just before SQLITE_READONLY_DIRECTORY that tells the user to restart, and SQLITE_READONLY_DIRECTORY itself says the Data folder is read-only. SQLITE_READONLY_DBMOVED is what SQLite reports when the open file was unlinked or renamed under it, and it has no case of its own. The user therefore gets no message about the real cause. I'll add a matching branch in the same style, checking the extended code exactly and placed among the other read-only cases.

The caller turkce_hata only replaces the text when the program itself keeps the book read-only, so this message still comes through. The test table in motor_hatalari should gain a row that deletes the database file while it is open. That row should expect the new phrase, the engine text "attempt to write a readonly database", and the same check flag as the locked and read-only rows.